The daily-file decoder reads a local file in full, with no size limit and no check of what the file is. A huge file, a device, a pipe or a folder picked by the user can fill memory or hang the import. Such files should be refused with a clear error, under the same size limit that applies to downloads.

Right now DecodeDailyFile opens the path with std::ifstream and streams the whole rdbuf into a string. Nothing stops a huge file, a link to /dev/zero, or a FIFO with no writer. Those either eat memory or block forever at open or read. The fix is to read through a common helper in common/paths that opens with O_NONBLOCK, rejects anything that fstat says is not a regular file, and checks the size both up front and while reading, since the file can grow. I use the download cap, kMaxTransferBytes from http_fetch.h, because a local file deserves no more trust than a fetched one. I could have patched the ifstream code in place, but it cannot see the file type or avoid a blocking open.

The error still goes through the "ｾﾊﾟﾚｰﾀ読込" step label, so callers see the same prefix. The local <cerrno>, <cstring>, <fstream> and <sstream> includes are no longer needed here. Tests should cover four cases: a sparse file one byte over the cap, a symlink to /dev/zero, a FIFO, and a directory. Each should give the exact message.